The station's scan history (every barcode that arrived, whether typed or scanned, and what came of it: lines added, warnings, refusals) lives only in memory. When the station restarts, it is gone, and the operator cannot see what happened just before the restart. The history should survive a restart and appear below a line that marks where the restart happened. A damaged or unusable file where the history is kept must never stop the station from starting. It should be ignored and noted once in the log.

Today `Station` builds `ScanProcessing` and hands its `History()` to `ScanIntake`, but nothing keeps that history beyond the process. `Shutdown` closes the port and the list link and logs, and `Exit` ends the process at once. Whatever the operator saw in the history is lost both ways. The history object already has the right shape: entries with an `arrived` text, an `origin`, a `mark` and a list of `outcomes`. What is missing is something that writes it out and reads it back.

I want that work in its own class, a `ScanHistoryFile` member built on `processing_.History()`, rather than inside `ScanHistory` or `Station`. The history stays a plain in-memory model that the intake and the processing share. The file side owns the path (`DefaultPath()`), the size limit (`MaxFileSize`) and the reading and writing. `Station` only decides when to use it. It loads in `Start` after `LoadSettings`, past the single-instance check, so a second copy that refuses to start reads nothing. It flushes in both `Shutdown` and `Exit`, because `Exit` ends the process without passing through `Shutdown`. A failed write should not be silent either, so I connect the file's `WriteFailed` signal to `StationState::SetStatus`, and the operator sees it in the status.

On load, the entries that come back sit below an entry whose origin is `Restart`. A start that records no scan must not add anything to the file. Otherwise every idle restart would stack up another marker line, so the flush should probably write only when something has changed.

Reading has to tolerate whatever ends up at that path. I can think of several cases. The JSON may parse but have entries of the wrong shape. The file may be cut off mid-array. It may be larger than `MaxFileSize`. It may be a FIFO, where opening and reading could block the start. Or it may be a symlink to an endless device such as `/dev/zero`. In every case the history starts empty, `Start` still returns true, and exactly one log record saying the file "is not read back" is written. The size check and a regular-file check have to come before any read, not after.

The test needs a routine that starts, inspects, acts and shuts down, run several times in one environment. The first run records a scan with an outcome and a warning, then a typed entry that is refused. The second run should see three entries: the restart marker, the typed refused entry, and the doubtful scan with both outcomes in order. A third, idle start still sees three. Then the test applies each kind of damage in turn and checks two things each time: the history comes back empty, and the count of "is not read back" log lines grows by exactly one.